Today, files that commands read or write beside a source are named again by their full path: program images, assembler sources and outputs. If a folder on that path is moved or replaced after the command reached it, a different file can be read or written. These files should be read and written within the folder the command already opened, or at the place a walk already found, without resolving the path a second time.

The shell's file access header offers read_file_bytes and write_file_bytes, and both take only a path. Each call resolves the whole path again through platform::read_regular_file or platform::write_file_safely, so a caller holding an open folder or a finished walk cannot use what it holds. I am adding two entry points. One is a read of a name within an open platform::FileHandle, built on platform::read_regular_file_at; the other is an overload of write_file_bytes that takes a platform::WalkEnd produced by LastPart::follow. Both still take the path string, because messages name the file by its path. That is why I pass the path in next to the handle rather than work it back out of the handle.

The read goes through read_outcome, so limits and failures come out as they do for the plain read. The write shares the written helper. A miss in the walk should count as missing when errno is ENOENT or ENOTDIR, and as failed otherwise. Callers such as load_hex and read_raw_image take an optional folder pointer and keep the path route when it is null. Tests should check that a file is read from the held folder even after that folder's path is replaced, and that messages still name the path.